The superlearning settings now have a Techno picture style, but nothing provides its pictures. The style needs five full-size pictures and a small preview for the settings dialog. Our picture tool can only fill one folder with its usual set of pictures, so someone would have to draw these by hand. I want the tool to also write the Techno pictures into a folder I name, using the file names the style expects. The pictures should use strong colours and clear shapes, so that every colour effect and the cross-fade between pictures are easy to judge.

Today main accepts exactly one argument, a folder. It makes that folder and writes the existing pictures into it, such as the ones drawn by Arrow, through the Save helper. Any other argument count prints "usage: vyr-pictures FOLDER" and returns 2. There is no way to ask for a different set of pictures. The Techno style probably lives in its own folder, apart from the usual set, so adding its files to the one-folder run would put them in the wrong place. For that reason I am adding a second form, "techno FOLDER". I check for it before the existing argc != 2 test, so the old form keeps its behaviour, and the usage line gets both forms.

I am drawing the pictures in code, the same way Arrow already does, rather than checking in binary files, so anyone can make them again. A Techno(w, h, variant) function paints a radial gradient between two colours from a small table. It then adds thin translucent white rays and four white rings around a centre that moves across the width with the variant. The colour table has five pairs, and I index it with variant % 5 so a larger variant cannot read past the end. The image is Format_RGB888 because JPG has no alpha. The gradient fill covers the whole rect, so the uninitialised pixel data never shows. The ring alpha, 200 - r * 40, stays positive for r from 1 to 4.

The folder is created with mkpath. If that fails, the tool reports the failure on stderr and returns 1. The five pictures are 800 x 534, named techno1.jpg to techno5.jpg and saved at quality 85. The preview is vorschau.jpg at 160 x 100 with variant 0, saved at quality 90 because it is small and is looked at up close. I use ok &= so that one failed save does not stop the others, and the exit code still reports the failure. The file names and sizes need to match what the settings dialog and the Techno style expect to load. That code still needs a look to confirm the names and the folder.

A test should run "techno" against a temporary folder and check several things. The exit code should be 0, all six files should exist with the stated sizes, and the five full-size pictures should differ from each other. A folder that cannot be created should give exit code 1. Any other argument count should still print the usage and return 2. The one-folder form should still produce its usual output.